When a macro file names a protocol with a 31-character name that is already taken, the generated unique name loses its last character so that the digit fits. The name should keep all 31 characters with the digit after them, so that taken long names stay recognisable.

Right now Head copies the macro name into a buffer the size of the record's name field. For each try it puts back the base name, and when the base name fills the buffer up to its last byte it cuts the last character before adding the digit. So a 31-character name taken once becomes its first 30 characters plus "1". The record has 32 bytes, though. If I let the name use the 32nd byte and drop the NUL in that one case, the name keeps all 31 characters and the digit still fits. I would make the working buffer one byte larger, remove the cut, and write the record by zero-filling the field and then copying the characters. That keeps Assign_Strings from truncating the name to leave room for a terminator.

The catch is that every reader of a protocol name now has to handle a field with no NUL. The test helpers Names and Current need to use strnlen on the field. The error text in ProtRun should stop going through StrIn::C on the name. It is probably worth checking the other places where such fields are read too. One example is the PGF sequence name, which should be copied out rather than having its NUL forced in place. A name longer than 31 is still cut to 31 when it is read, and only up to 9 digits are tried. The test should take three clashing 31-character heads, including one written with "xyz" after it. It should expect the names name+"1", name+"2" and name+"3", the last of them current, and no alerts.